Opening a profile file that is not a regular file misbehaves. On non-Windows systems a FIFO under the given name makes the reader wait indefinitely for a writer, and a device is read as if it were text. Such names should be refused at once with a clear reason: "Is a directory", "Not a regular file", or the system's own. Both platforms should open files and report failures the same way.

Today `LineReader`'s constructor opens the file differently per platform. Windows uses `files::OpenForReading`, which already grants full sharing and rejects folders. Elsewhere it calls plain `std::fopen`, checks with `fstat` for a folder, and turns off stdio buffering itself. `fopen` on a FIFO blocks until something opens the other end, and nothing stops a character device. So the fix belongs in the shared open routine, not in another `fstat` check afterwards: the check comes too late, because the blocking open has already happened. I make `OpenForReading(path, reason)` the single entry point on every platform and have it hand back a reason string, not an errno, because "Not a regular file" has no errno of its own. I pass that string to a `ThrowOpenError` overload that takes it. The Windows side now refuses non-disk handles and calls `setvbuf` itself, so the reader's own `fstat` and `setvbuf` calls go. The non-Windows implementation still needs a look to confirm it opens without waiting before it checks the file type.

`ReadChunk` no longer closes the stream at end of file and no longer guards against a null `file_`. The constructor guarantees a stream, and a further `fread` past the end just returns 0. I still need to check that the destructor closes `file_`. Tests should pin down several cases. A FIFO path must fail promptly with "Not a regular file". A folder must give "Is a directory". A missing file must give the system reason. An ordinary file must read fully, with repeated `ReadChunk` calls after the end returning 0.